Changes to a transformer handle, such as its offset, direction, axial offset, length or radii, emit `changed` but are not counted as a revision of the object. Toggling the highlight does neither. Any code that checks revisions to decide whether a handle needs redrawing can therefore miss these updates. Every visible state change, including highlighting, should be counted.

Today each setter in the transformer hierarchy compares the old and new value and calls `changed()` directly: the translation, rotation and in-plane transformers, the axis base, the offset setter and the protected `assign` helper. None of them calls `markChanged`, so the revision count stays the same while the signal fires. `setHighlighted` only stores the flag, so a hover toggle leaves no trace at all. The cause is that counting and notifying are done in separate places and nothing ties them together.

I'll add one protected helper on `GlTransformerObject` that calls `markChanged` and then emits `changed`. `assign` and every setter will go through it, so no future setter can forget half of the work. Each setter keeps its existing early returns: invalid or non-positive lengths and radii, and unchanged values. Highlighting is different. It only changes the colour, so it will call `markChanged` without emitting `changed`, probably so that listeners that rebuild on `changed` don't do so on every hover. It will use `exchange` so that setting the same value does nothing. A test should pin down four things: the revision goes up exactly once per real change, it stays the same for a repeated or rejected value, the signal still fires for property setters, and a highlight toggle bumps the revision without emitting.